The ledger master accepts address and tax texts of any length. A save, new or edited, can store an address line, city, phone or tax number longer than the screen's box allows. The challan and invoice prints lay these lines out in fixed columns, so an overlong line spoils them. Every save should refuse a text that is past its box's width, name the field and put the caret in that box, and store nothing in the company or the pool. A text that exactly fills its box should still be stored whole.

Right now `resolveTyped` resolves the group, the sub-group and the name through `resolve`, then reads the stored opening balance and goes on to the figures. Nothing looks at the lengths of `e.profile`, `e.profile1` or the tax-tab strings (`gstno`, `cstno`, `eccno`, `range`, `divis`, `staus`, `email`, `otherd`, `gstTNo`). Whatever the entry carries reaches the table. The company master already guards its own boxes: `companyRefusal` builds a list of `TextInBox` entries, each with a field caption, a box name, the text and a width, and passes it to `widthsRefusal`. The ledger side has no such check.

I'll follow the same pattern. Two constant tables give each box its caption and its box name. The first covers the two address columns: `TxtProfile(0..6)` and `TxtProfile1(0..6)`, with "Address II …" captions for the second column. The second covers the nine `TxtDetial(n)` boxes, in the order of `LedgerEntry`. A new `textsRefusal` walks both tables and hands the list to `widthsRefusal` with `Outcome::Look::Exclamation`, the look the ledger screen uses for its other refusals. I call it from `resolveTyped` right after `resolve` succeeds. The add and the edit both pass through there, so one call covers both before anything is written. I prefer refusing to trimming in silence, because a cut tax number or phone would be stored wrong without anyone noticing. A check only in the screen would not cover every path that saves.

The widths themselves go behind two public functions, `profileWidth(column, line)` and `detailWidth(detail)`, declared with `TaxDetails` in the header. That lets the screen probably size its boxes from the same numbers the save enforces. The address lines take 37 characters, except line 6 ("Other Details") of the first column, which takes 60. In the second column that line stays at 37. For the tax tab, GST, CST, PAN and GST Tin take 40, and the uncaptioned status box takes 1. Range, division, e-mail and commissionerate get 0, which here means any length. `detailWidth` also returns 0 for an index outside the table instead of reading past it.

Some edge cases need care. An entry's profile list may hold fewer than `ProfileLines` strings, so a missing line is checked as an empty string rather than indexed. Two boxes share the caption "Address", but they differ by box name, so the caret still lands on the right one. When several texts are too long, the first one in the walk is reported: column 0, then column 1, then the tax boxes. The one-character status box gets its own wording from `widthsRefusal`, "The box above E-Mail takes one character only.", and the others read "… takes at most N characters."

I'll also update the header comment on `checkLedger`. It should list the new refusal between the name checks and the figures, with an example message and the box names. That way the order of the checks is documented where callers read it.

The test should go through each box with its width plus one character, through both `addLedger` and the edit save. It should assert the exact refusal message and that no row appears in the company's TMLedgr or the pool's tmledgr. On the edit, it should check that the stored profile and tax columns are unchanged. A text of exactly the width should save and read back whole. The second column's "Other Details" at 37 is worth its own case, since it differs from the first column's 60.